Storing a window position means writing four keys of one section, and today that takes four separate writes. Each one rewrites and replaces the whole file, and if a later write fails, the file is left half updated. When a write fails, the caller gets only `false` and has nothing to tell the user. I want a way to write several keys of one section in a single call that either stores all of them or none. The resulting bytes should match what one-by-one writes would produce. Every failed write should leave its cause in errno.

Today `LoadFile` records only a status. `ENOENT` from `open` becomes Missing, and everything else becomes Failed with no reason kept. A failed `fstat`, a non-regular file and an oversized file are folded into one condition, so the cause is lost. `WriteAll` returns a bool. A `write` that returns 0 sets no errno at all. The temporary file beside the target is removed again on failure, and that cleanup can overwrite whatever errno the failing call left. So errno after a failed write is either stale or describes the cleanup.

My plan is to carry the cause explicitly instead of hoping errno survives. `LoadedFile` gets an `error` field. `LoadFile` sets it as follows:
- the `open` or `fstat` errno when those calls fail;
- `EISDIR` for a directory;
- `EINVAL` for any other non-regular file, such as a FIFO (the `O_NONBLOCK` open keeps that from hanging);
- `EFBIG` whenever the size passes `kIniFileLimit`, both at `fstat` time and if the file grows while being read;
- the read errno.

`WriteAll` returns 0 or the errno, with `EIO` for a zero-length write. Each `TemporaryFile` step reports its own error, taken before any unlink. The public write functions then set errno once, just before returning false.

For several keys, looping over the single-key write is the obvious alternative, but it gives neither atomicity nor one replacement. Instead I load the file once and apply every entry in order to the in-memory text. If the result differs from what is on disk, I replace the file once through a new temporary. Entries apply in order, so a key given twice keeps the last value, and keys and section match case-insensitively as single writes do. Applied that way, the bytes should come out identical to one-by-one writes. That covers a hand-edited key line like "  Left =  100   ", whose padding stays, and quoting of values with outer spaces.

Every entry is validated before anything is touched. A line break or NUL in a value, a key that is empty, contains '=' or starts with '[', and a section containing ']' all refuse the whole batch with `EINVAL`. A refused batch never creates a missing file. If the result is unchanged, the file is left alone with the same inode. That includes an empty batch, a batch repeating current values, and two writes to one key that cancel out. An empty batch also does not create a missing file. A result that would exceed `kIniFileLimit` fails with `EFBIG`. Non-UTF-8 code sets such as Shift-JIS must convert section, keys and values exactly as the single-key path does. An empty path probably needs rejecting up front with `EINVAL`, since `open` would report `ENOENT`.

The tests should pin down several things:
- A batch produces exactly the bytes of sequential writes, through a new file, with no stray temporaries left in the folder.
- A no-op batch keeps the inode.
- Each unsafe batch leaves the file untouched with errno `EINVAL`.
- A batch cut off by a small `RLIMIT_FSIZE` (with SIGXFSZ ignored) leaves the old contents and reports `EFBIG`, the write's error rather than the cleanup's.

I also want one check per cause: `ENOENT` for a missing folder, `EISDIR`, `EINVAL` for a FIFO, and `EFBIG` both for an oversized input and for a result that would grow too large. An unwritable folder must give `EACCES`. When the tests run as root, that check needs a forked child that drops to uid 65534, and it skips if dropping fails.